GetSource takes its flags as a plain unsigned int, so any integer can be passed and callers have to mask and combine raw bits by hand. I want the source-writing options to be a checked, named set of flags, so a wrong value fails to compile instead of passing silently.

Right now GetSource(unsigned flags) tests bits with expressions like flags & SRC_DECLARE. In LayeredTexture it also builds the flags for each layer by masking against SRC_NO_FINISH | SRC_NO_NORMAL. Because the parameter is just an unsigned int, nothing prevents a caller from passing any integer, and the header comment says other bits are ignored. I'll make SourceFlag a scoped enum and add a small SourceFlags value class with Has, Without and the | operators. That keeps the bits compact and the values constexpr, and since a single SourceFlag converts implicitly, GetSource(SourceFlag::Declare) still reads naturally. For the layers, my plan is to write "every flag except Declare", which says what the code means: the layers are not declared, but the finish and normal exclusions still pass down to them.

This touches the Texture base declaration, SimpleTexture, ExportDialog::SourceFlags (the member function shares the type's name there, so the type needs :: qualification), the command-line FlagsFromOptions, and the tests that pass SRC_DECLARE combinations. A test should check that layered source with NoFinish or NoNormal leaves those blocks out of every layer and never writes a declare header inside a layer.